In active mode, an upload's data listener accepts the first connection it gets, whoever makes it, and sends the file to that peer. Only the server we are logged in to should receive the file. Connections from other hosts should be refused and noted in the trace, and the listener should keep waiting for the server.

Today PutDataAccepted calls FDataSocket->Accept(), closes the listener and starts sending to whichever socket came back. I want a check right after the accept. It compares the peer address of the accepted socket with the peer address of FControlSocket. If they differ, or either lookup fails, it closes the accepted socket, reports "! Data connection from <addr> refused: not the server" and returns without closing the listener, so the real server can still connect. Only the address is compared, not the port, because the server's data connection comes from a different port than its control connection.

A test should start a second connection from 127.0.0.2 to the PORT's port just as STOR goes out. It should check that the upload still stores the full content, that the intruder gets EOF with no data, and that the refusal shows in the trace. While I'm in this header, PutFirstReply and PutFinalReply repeat the same reply parsing and much the same failure cleanup, so I'll factor those into TakeTransferReply and FailTransfer, and PutDataClosed's bookkeeping into NoteDataClosed.